The rule for which files the PDF drawing process may read, place by place, cannot be tested on its own. The only way to see it is through the whole set of readable places. That set depends on fontconfig and on what the program happens to load, so a case like "~/.fonts is a link to the documents" cannot be checked directly. The library's tests need to ask what a single named place of a given kind is granted. The answer should say whether the place is granted whole and which real paths it gives, judged by how the environment names the usual folders at that moment.

A second problem: when an XDG variable points inside the home, links on the way from the home to that folder go unnoticed. They should count.

Right now `Grants::place(named, kind)` applies the one rule and appends NUL-ended paths to `paths`. It also keeps an internal `m_whole` for folders granted whole. All of this sits in an anonymous namespace, and `Kind` is a local enum, so a test can only see the result folded into `readableByDrawing()`. I want the rule reachable on its own for one place. The least invasive way is to keep `Grants` as it is and wrap it. The wrapper builds a fresh `Grants`, calls `place`, splits `paths` at each NUL, and reports whether anything went into `m_whole` through a small `anyWhole()` accessor.

The kind has to be nameable by the test, so the enum moves to the header as `PlaceKind`, and `Kind` becomes an alias so the file's existing uses don't change. A font folder that is not granted whole yields no files from the wrapper. Its fonts come with fontconfig's font set, which a single `Grants` never sees, and the header comment should say so.

While reading `usualFolders` I see that an XDG folder is pushed as its own root. Any link between HOME and that folder is then never looked at. When the XDG folder is strictly beneath the home, I'll root it at HOME and put the rest of the folder path into the relative part, so the walk checks links from the home on. I have to exclude `folder == home`, or `substr(home.size() + 1)` would run past the end.

Tests should pin down several cases. The system font folder and `~/.fonts` are granted whole. A subfolder of `~/.local/share/fonts` is also whole. `~/.fonts` as a link, a link inside it, and `~/.local` as a link on the way are all not whole, with no files. A configuration-named folder and one reached through `..` get nothing whole.